The PE and MZ parsing code is full of bare numbers: header field offsets like 0x3C, 0x74 and 0x78, the 40-byte section header, the 20-byte import descriptor, resource entry sizes and type numbers, and the 0x5A4D/0x4550 signatures. The same numbers are repeated across the image info parser, the scan run, the resource lister and the section enlarger, and nothing ties one copy to another. Reviewers cannot tell which field a read refers to. I want the format's layout described once, by name, and used everywhere, with parsing behaviour exactly as it is today.

Right now TImageInfo::parseImage checks the MZ signature and a 64-byte minimum and reads the DOS header fields at +8, +0x14 and +0x16. It takes the PE offset from +0x3C, compares two bytes with 0x4550, and finds the section table at p + 0x78 + 8 * NumberOfRvaAndSizes. It then walks 40-byte headers, pulling fields at 8, 12, 16, 20 and 36. dataDirectory repeats the 0x78 + 8 * index arithmetic. The import walk steps by 20 and reads the name at 12 and the thunks at 0 and 16. The resource root reads counts at 12 and 14, steps entries by 8 from 16, masks with 0x7FFFFFFF and tests types 4 and 6. The TLS reader takes the callback address at +12. TScanRun, the resource lister and the enlarge planner repeat many of the same numbers on their own, for example 0x80 and 0x88 as hard-coded import and resource directory slots.

The problem is not a wrong result. It is that a reader has to know the PE layout by heart to check any of this. A typo in one copy would go unnoticed because nothing links it to the others. The section enlarger already has its own private kSectionHeaderSize, which shows the duplication is starting to drift into local constants.

I'll add one header, image/pe_layout.h, with small namespaces: mz_header, pe_header, pe_section, pe_import, pe_export, pe_resource and pe_tls. They hold constexpr offsets and sizes. Because the section table start and a directory slot are both computed, I'll also add two helpers, pe_header::sectionTable(n) and pe_header::dataDirectory(index). That way the 0x78 + 8·k arithmetic lives in one place, and the 0x80 and 0x88 literals elsewhere become dataDirectory(kImportDirectory) and dataDirectory(kResourceDirectory). I won't wrap the reads in struct overlays or a reader class. The existing code reads through readLe16/readLe32 on raw offsets with explicit bounds checks, and keeping that shape keeps the edit mechanical and easy to review against the old numbers.

The edge cases are all about staying bit-identical. sectionTable and dataDirectory must compute in 64 bits as the old 8ull * n did. NumberOfRvaAndSizes comes straight from the file and can be huge, and a 32-bit product would wrap and move the table. kSubdirectoryBit must be an unsigned 32-bit 0x80000000 so that its complement is exactly 0x7FFFFFFF. The import loop condition d + 19 < end becomes d + kDescriptorSize - 1 < end, which only matches if kDescriptorSize is 20. In the scan run, the characteristics test must still equal 0x20000020, so kCode | kExecute has to be exactly that. I'll leave the odd bounds alone for now, including p + 0x8C, off + 0x15, data + off + 0x19, e + 7, the TLS + 16, the 256 and 140 PE-size checks and the +4 for a directory's size field. I'm not confident what field each one is meant to guard, and naming them wrongly would be worse than leaving them bare.

Besides this file, TScanRun::readSections and importPass, findResourceRoot, forEachTypeEntry and listMenus/listStrings, and planSectionEnlarged all switch to the shared names. The enlarger drops its local kSectionHeaderSize and also reads FileAlignment by name. I still need to search for any remaining 0x3C, 0x4550 or 40-stride loops elsewhere in the image code.

Tests should show nothing moved. Static asserts in or next to the header can pin each constant to its documented value: section header 40, descriptor 20, directory table at 0x78, the import slot at 0x80 and the resource slot at 0x88. Existing parse fixtures should produce the same sections, entry offset, import lists, menu and string flags and TLS callback counts. One case with a very large NumberOfRvaAndSizes should confirm the section table offset does not wrap and simply fails the bounds check.